The Fiscal menu of the host window gives no way to import fiscal documents or to maintain the CIAP asset register. Users need both entries in that menu beside the CIAP control, Bloco G and Livro CIAP, with working keyboard mnemonics. Tests must also be able to reach these entries.

Today HostMainWindow exposes only the CIAP, Bloco G and Livro CIAP actions through accessors, and the Fiscal menu has no entries for importing documents or registering assets. I want two new menu actions, one to import documents and one for the asset register, placed after the CIAP entry. Like the existing actions, each gets an object name and a public accessor returning a QAction pointer held in a member that starts as nullptr, so tests can trigger them directly. Both handlers run inside runGuarded, so an error shows up the same way it does for the other screens.

The register entry wants "&B" for "Bens", and that letter is already taken by "Gerar &Bloco G…". So Bloco G moves to "&Gerar Bloco G…", and the X11 test that types "alt+f b" has to change to "alt+f g". In the unit test, Bloco G now sits at index 3 of the Fiscal menu instead of index 1, and the test should check that position.